Hashing many small files during a sync is slower than it needs to be. Each digest pays a fixed setup cost that, for small files, is larger than the hashing itself. Per-file overhead should drop so syncs of large trees of small files finish faster, with identical hashes.

Right now every Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that legacy accessor means the implementation is looked up again on each init. For a small file this lookup costs more than the digest. A sync creates one Sha256 per file, so this overhead adds up. The fix is to resolve the algorithm once and reuse it. I do this with a function-local static, which C++ initialises in a thread-safe way. It calls EVP_MD_fetch for "SHA256" and falls back to EVP_sha256() if the fetch returns null. That keeps things working where no provider answers the fetch.

The fetched EVP_MD is never freed. That is intended, since it lives for the whole process. The bad_alloc path on init failure stays as it is. Tests should check that digests of empty, small and multi-chunk inputs still match known SHA-256 values, and that hashing from several threads at once gives correct results.